When an empty selection is set on BookPageView while the current selection is also empty, the equality check in setSelectedBlocksOrKeys passes a null pointer to memcmp. Sanitizers flag this as undefined behaviour. Setting the selection should compare cleanly in every case, empty lists included.

setSelectedBlocksOrKeys builds a QList<quint32> from the JSON array, keeping values that are integral and lie between 0 and 0xFFFFFFFF. It returns early when the new list equals m_selectedBlocksOrKeys and otherwise stores it and emits selectedBlocksOrKeysChanged. The early-return test uses QList's operator==. For a trivially comparable element type like quint32, that operator can end up calling memcmp on the two data pointers. A list that was never given storage has a null data pointer, so comparing two empty lists can hand memcmp a null pointer with a length of zero. That is still undefined behaviour, and sanitizers report it.

I'll compare sizes first, then call std::equal over the const iterators. std::equal only dereferences elements, so with size zero it never touches the pointers. I'll add a short comment so nobody switches back to ==. The result stays the same: equal lists return early and different ones emit the signal. A test should set an empty array on a fresh view twice and check that no signal is emitted. It should also check that a changed non-empty selection still emits once.